Handle-owning RAII wrappers are duplicated across the code base. The font rasterizer, the presenter, the verified-library loader and the installer each define their own small owner classes for DCs, GDI objects, file handles and mutexes, with inconsistent accessors and construction rules. I want one shared set of owners used everywhere, so cleanup behaves the same in every place.

In the demo game, Frame builds its off-screen context as dc_(nullptr). That works only because the current MemoryDc constructor takes a reference DC and calls CreateCompatibleDC itself. The message box does the same with MemoryDc frameDc(windowDc). The shared owners I am consolidating adopt a handle that has already been created, the way the GdiObject wrapper already works. That means this call site has to create the DC itself, as CreateCompatibleDC(nullptr), and hand it over. Passing nullptr still means a context compatible with the screen, so the frame's behaviour stays the same.

Here I also switch the include to the shared header. The other changes belong in other files: the rasterizer gets a helper that returns a screen-compatible DC, and the presenter passes GetWindowDC's result into WindowDc. I would rather have every owner take a finished handle than keep some owners that create their own, because then a single definition fits every case. A test should check that Frame's DC is not null and that the bitmap selects into it.